The engine program tests fail now and then when run under Wine. Occasionally the engine process is refused at start-up, which seems to happen while both cores are busy. A single refused start makes the whole test fail, even though trying again would usually work. Starting the engine, including the restart within a test, should survive a few such refusals. Each refusal should still be reported so it stays visible, and the test should fail only if the start keeps being refused.

Right now both StartEngine and RestartEngine build one EngineProcess on port_ and then assert engine_->Started(). There is no second try. When Wine refuses to create the process, which looks transient and load-related, the ASSERT_TRUE fires with the StartError code and the test is lost. I want a small helper that builds the EngineProcess, and if Started() is false, prints the error to stderr, sleeps a second, and builds a fresh one. It makes at most three attempts in total: the loop runs while attempt < 3 and the engine has not started. Both call sites use it, so the restart path gets the same tolerance. The helper returns the last engine whether it started or not. That keeps the existing ASSERT_TRUE and its message as the final verdict, and the comment about never leaving the client null still holds.

Retrying inside EngineProcess itself is the other obvious choice, but that would hide refusals from other users of the class. Keeping the retry in the test file limits it to this flaky environment. Printing with fprintf to stderr means each refusal still shows in the log even when a later attempt succeeds, so I need <cstdio>. StartError() is printed with %lu, which assumes it returns an unsigned long, probably a DWORD. That is worth checking. Sleep comes from the Windows API, which is probably already included here. Reassigning the unique_ptr destroys the failed EngineProcess only after the next one has been built, so the failed one still exists while the next attempt starts.